The asset-generation code that draws text onto canvases, such as the dollar coin icon and the "GRIMVALE" menu title and tagline, still calls text drawing as a method on the font face. Text rendering is moving off the font type into a free drawing call. These call sites need to follow, so the generators keep building and produce the same images.

Right now Dollar and MenuBackground render their strings by calling DrawText as a member of TFontFace: face.DrawText, title.DrawText and sub.DrawText, each given the canvas, a position, the string and a colour. The text-drawing API is probably being reworked elsewhere in the project so that drawing is a free function taking the face first, with the face left to loading and measurement. If the member goes away, these sites no longer compile. I'll switch each to DrawText(face, c, x, y, text, colour) and keep every coordinate, string and colour as it is. The centering math still uses TextWidth from the face, so that call stays put.

I'm not adding a thin member wrapper to keep the old calls alive. That would leave two ways to do the same thing. I still need to check that the free DrawText really exists and uses the same argument order and positioning as the old member, and that no other generator in this file or others still calls the member form. A test should render the coin and menu background and compare them pixel for pixel with the output from before the switch.